The autorun tests are repetitive. Two tests check the same promise, that a failed registry write never escapes `autorunApply`: one covers a registry that refuses writes, the other a registry that throws. They differ only in setup. A third test sets and then removes the autorun entry, which the other tests probably already cover. The settings tests have a similar round-trip case that likely repeats other coverage. I want a shorter suite where each behaviour is checked once, and the guarantee that write failures are swallowed stays as strict as it is now.

Right now `RefusedWritesAreIgnored` builds a `FakeRegistry` with `writable = false` and a pre-existing `userRun` entry "TARVEX" → "X". It calls `autorunApply` with true and then with false, expecting no throw. It then checks that the entry is still "X". `RaisedWriteErrorsAreIgnored` makes the same two calls against `BrokenRegistry`, whose methods, including `deleteRun`, throw `std::runtime_error`. Both tests express one contract: a write failure, whether reported or raised, is ignored. So I'll fold them into a single `WriteFailuresAreIgnored`.

The merged test runs the same pair of calls over both registries in a loop. That makes the shared contract explicit, and any future failure mode can be added in one place. `BrokenRegistry` derives from `FakeRegistry`, so both can be reached through a `platform::Registry*`. A braced list of the two addresses has no single deduced type, though, so each pointer needs an explicit `static_cast` to the base. I'm keeping the check that the refusing registry's "TARVEX" value is untouched. It is the only state assertion here, and it must come after the loop so it covers both the enable and the disable call. The throwing registry gets no state check, as before. Inside the loop, `EXPECT_NO_THROW` keeps going after a failure, so one registry misbehaving won't hide the other.

I'm also dropping `SetThenRemoveLeavesNoValue`. Enabling is pinned by `EnabledByAValueNamedTarvexOrAfterTheExecutable`, and deletion by `RemoveDeletesFromBothKeysAndLeavesOthers`. I should still confirm those together cover an executable path containing a space before relying on them. In the settings tests, `RoundTripOfInRangeValues` goes for the same reason: the field tests around it probably already pin the conversion in each direction. That is worth a quick look before removing it. No production code changes; this only trims tests.